The Language menu's two entries are still handled as separately named items (mnu21, mnu22). The Level menu's entries are already reached by number. Language should be reached by number too, so the describe helper, the tests and the window treat both menus the same way and stay in step.

The describe helper builds its snapshot string from the exercise's loop text and state flags, the three level check marks through m.level(1..3), and then the two language check marks read straight from m.mnu21 and m.mnu22. Elsewhere the menus are moving to numbered access for Language as well. The window gets chooseLanguage(n) and a languageItems array, and the engine's menu tree is walked once to build the bar. So the helper should read m.language(1).checked and m.language(2).checked instead. That mirrors the level(n) calls already beside them, and it doesn't depend on the two named members the window no longer uses.

Nothing about the output changes. The same fields go out in the same order, and only the lines are rewrapped. Any expected strings built from describe should still match as they are. The test that loops over the menu entries after Start also switches to language(1) and language(2) to check that they are disabled. A test should confirm that language(n) returns the same entries mnu21 and mnu22 did, so the snapshots and the enabled checks still cover both entries.